The pixel codec benchmark measures encoding a 420 x 256 frame and decoding it into the 410 x 256 RX picture only on whatever code path the build happens to take. The codec can now run its wide paths (AVX2, SSE2) or plain scalar code. I want the benchmark to time each path the processor has, next to the codec's own choice. It should skip, not fail, on paths the machine lacks. The codec's choice should be restored afterwards. The output should also state which path the codec picked and the goal of keeping encode plus decode under 200 us of CPU time.

Right now the benchmark file has two functions, EncodeFrame and DecodeFrame. Each is registered through the BENCHMARK macro with microsecond units. EncodeFrame encodes every row of a random frame with encodeImageRow. DecodeFrame encodes the rows once, then decodes every line into a 410 x 256 RGB888 image inside the timed loop. Neither has any idea which code path runs. The codec now picks its widest path at run time through the paths namespace, whose functions are supported, active, use and name. The SSE2 and AVX2 blocks in decodeLineRgb888 and encodeRgb32 now check active() before running. So a single number per operation no longer tells me how much each path contributes, or whether the scalar fallback is acceptable.

The static BENCHMARK macro cannot easily carry a parameter of type optional<Path>. So I will give both functions a std::optional<Path> argument and register them at static initialisation with benchmark::RegisterBenchmark. The registration loops over a small table of name suffixes. The empty suffix with nullopt keeps the plain names "EncodeFrame" and "DecodeFrame", meaning whatever the codec chose. After those come "/avx2", "/sse2" and "/scalar". Benchmark::Arg with an integer would also work, but named suffixes read better in the output and keep the existing names for comparison. The same initialiser is the natural place for AddCustomContext. It records the goal text and the path that active() reports at start-up.

Switching paths needs care. It is a process-wide setting, so a benchmark that forces scalar must not leave the later default-path runs on scalar. A small RAII guard handles this. Its constructor saves active() and, if a path was given, calls use(). When use() returns false because the processor lacks the path, the guard calls state.SkipWithError rather than silently timing another path under the wrong name. Its destructor restores the saved path in every case. I make the guard non-copyable. I construct it after the picture and the encoded lines are built, so that setup always runs on the default path. That does not matter for timing, but it keeps the precomputed input the same across runs. One edge case is use() failing on an unsupported path: the guard then has nothing to undo, but restoring the saved value is harmless.

The test file gets a matching parameterised fixture over Scalar, Sse2 and Avx2. The fuzz target checks that every path gives the scalar bytes. So correctness across paths is covered elsewhere, and the benchmark only needs to time them. I should check that the includes cover optional, string and utility. I also need the std::string built for each name to outlive the call; RegisterBenchmark probably copies the name, but that is worth confirming.

There is no test for the benchmark itself. The things to check by hand are these. On an AVX2 machine, eight entries should appear. On a machine without AVX2, the "/avx2" entries should report the skip message. The context lines should show the goal and the chosen path name.